Which modem the user is working with, and in what format, is duplicated in the shared application state. There it sits as flags that only the Engine sets: connected, ready, delay factor, and whether messages go out as PDU. The compose windows (broadtext step 5, the single SMS composer, the missed-call auto-reply form) read the message mode from that copy. The modem's condition should have one owner, the modem session's published status. These windows should take the message mode and character limit from there, so nothing can drift out of step.

Right now the broadtext step 5 constructor reads engine.state.messageMode() in three places. It uses it to set the mode on txtMessage, to caption Label2 with the limit from LengthCounter on empty text, and again in the txtMessage changed handler to recompute the limit, count and warning. That messageMode() is a helper on AppState built from the PduMessages flag. It sits next to IsConnected, ModemReady and ModemDelayFactor, all described as the user-interface thread's copy that the Engine sets from the link's results. That mirroring is the weak point. Modem facts live in two places, and AppState has to pull in Charset just for this.

I am taking the modem fields and messageMode() out of AppState, and dropping the Charset include there. The modem session publishes a ModemStatus, and the Engine exposes it through engine.status(). The forms then call engine.status().messageMode() wherever they called engine.state.messageMode(). I could keep a forwarding messageMode() on AppState, but that keeps the duplicate alive, so the calls change instead. The handler in this file captures this and goes through this->engine, which keeps working because only the accessor differs. One detail is that the Label2 line gets longer, so it needs rewrapping.

The same substitution is needed in frm_ComposeSMS and Frm_AutoReplyOnMissedCall. Anything else that still reads IsConnected, ModemReady, ModemDelayFactor or PduMessages from AppState also has to move over. The compiler will find those once the fields are gone. A test should check that the status carries the connection and the identity of the modem. It should also check that a compose window picks up PDU mode from the status: a PDU session gives the smaller limit, and Text mode gives the plain one.